Blits between direct-colour surfaces that put red, green and blue in the same whole bytes, such as a 24-bit DIB and a standard 32-bit DIB or the screen, are probably converted pixel by pixel through the general colour path. That works, but these copies and stretches are among the most common blits and the work is wasted. I want them to convert cheaply. Every other pairing must still land each channel whole in the destination's place, including 32-bit BI_BITFIELDS sections whose red and blue masks are swapped.

In ValueConverter's constructor, the identity case and the monochrome cases are decided first. After that, an indexed source gets a Table, and the remaining direct-to-direct pairs fall to Kind::Colour. That path probably turns each value into a colour and back into the destination format. For a 24-bit source and a normal 32-bit destination, that round trip changes nothing except which bits survive. The red, green and blue bytes already sit where the destination expects them.

So I'll add a Mask kind, checked after ToMono and only when neither side is indexed. Its Convert loop just ANDs each value with keptBits_, which is ColourBits(dst). The AND matters because it clears any non-colour bits, such as the spare top byte of a 32-bit value. The gate is a helper, SameByteChannels. It takes each format's three channel masks and requires them to be identical and each to be a nonzero run of exactly eight bits. I hard-code 0xFF0000, 0xFF00 and 0xFF for 24-bit formats rather than trusting whatever the mask fields hold there. The byte test is a countr_zero shift compared against 0xFF, which uses std::bit, and I need std::array as well. Formats like 5-6-5 fail that test, as does a layout with swapped masks, so those keep the existing colour path. That is the point: a shortcut that only masks would put red where blue belongs. The header needs the new enum value and the keptBits_ member.

The test should guard the cases that must not take the shortcut and the ones that should. I'll copy random colours from a 24-bit DIB into a BI_BITFIELDS 32-bit section with red in the low byte, and check the raw stored words as well as GetPixel. I'll stretch the 24-bit source down onto a screen bitmap, and copy the swapped section back to 24 bits. Every path should return each colour exactly.